The highlighter menus of a document window ("Synta&x" with its language submenus, and "Kexwords") are built ad hoc from a bare array of submenu captions. Other parts of the program cannot see or look up these commands. Expose them as declarative command tables, one for the submenus and one for the per-language items, so they can be enumerated and located like the window's other commands.

Right now the submenus exist only as a local `submenus` array of captions, "&Programmiersprachen" through "S&onstiges", that the installer walks. Other names are private literals, such as the chooser's "Highlighterchoseform" and the "HighlighterChoice" object name. Nothing outside the file can see the menu structure. I want the header to offer a `CommandTable<DocumentWindow>` of the submenus, each a `Submenu` row with a name constant, its caption and `kSyntaxMenu` as parent. It also needs a span of `Command<int>` for the languages, where the handler is the language number. That means pulling in "platform/commandtable.h". The names move into shared name headers rather than staying as local literals, so other code and tests can address them.

Language rows still find their submenu by caption, so the captions must stay exactly as they are. `LanguageRow` probably gains an optional key combination, defaulting to none, so a language item can carry a shortcut. The tool bar languages become a fixed list of numbers. A test should check that every language command's number lies in the 59-row table, that every submenu caption a row uses exists in `highlightCommands()`, and that the installed menus match the tables.